The lower-case helpers each work out a text's folded form in their own way. LowerCase and LowerCaseByte walk the text themselves, while SameText reads it through a separate byte reader. Since the three can drift apart, the lower-cased text, any single byte of it, and case-insensitive comparison should be guaranteed to agree. The internal helpers should also stay private to this file.

Right now LowerCase and LowerCaseByte each loop over foldAt, copying or indexing into the one- or two-byte chunk it yields. SameText instead pulls bytes from FoldedBytes. That gives two separate walkers over the same folding rule, and any fix to one can silently miss the other. Also, the anonymous namespace closes right after foldAt, so FoldedBytes sits at file scope with external linkage even though it is purely internal. I'll close the namespace after FoldedBytes and build both functions on it. The comment in SameText says folding keeps every character's length, so LowerCase can preallocate a string of text.size() and fill each byte from next(). LowerCaseByte returns 0 when index is at or past the end, and otherwise skips index bytes and returns the next one.

This relies on the length-preserving property holding even for a truncated multibyte sequence at the end of the text. If foldAt ever produced more bytes than remain, the old LowerCase would have grown the string, while the new one simply stops at text.size(). I still need to confirm how foldAt and FoldedBytes handle that case. Tests should check that LowerCase keeps the input's length, that LowerCaseByte(x, i) equals LowerCase(x)[i] at every index (including inside two-byte characters and for empty input), that an out-of-range index returns 0, and that SameText agrees with comparing LowerCase results.